The reply time-outs for the transmitter are plain integers whose unit lives only in a comment ("in milliseconds"). Every caller passes them around as a bare int, so nothing stops a value in seconds or an unrelated number from slipping through. The time-outs should carry their unit in their type, so that a wrong unit is caught when the code is built. The waits themselves should stay the same: 500, 1000 and 5000 ms.

Right now the header declares PollTimeout, ValueWriteTimeout, QueryTimeout, RelayWriteTimeout, NoTestTimeout, StoreTimeout, DownloadLineTimeout and ListingTimeout as constexpr int. The unit is given only by the comment above them. Callers hand these ints to exchange, and the per-window lambdas such as taken and sent take an int timeout. I want each constant to be a std::chrono::milliseconds with the same count, and the header to include <chrono>. I'm writing std::chrono::milliseconds directly rather than using chrono literals, because 500ms would need a using-namespace for the literal operators. A using-declaration for milliseconds inside the Transmitter namespace keeps the declarations short.

Switching the type breaks every site that takes an int, so the reply-wait call has to change too. I'm replacing exchange's bool with a send that returns an Answer, plus a sendOrFail that takes a LinkFailure holding the silent and refused handlers. That also removes the "ERROR" check that is copied into storePoint, the relay trigger-point handler and the parameter-file download. The duplication is why I'm not just changing the int parameters in place. One edge case: after "NOTEST" only a silent transmitter counts as a failure, so that call passes {failure.silent, {}}, and sendOrFail has to accept an empty refused handler. Any remaining user of the old names, and probably the serial wait code that takes an int, still needs a look. A test should check that each constant has the expected count and that a refused reply runs only the refused handler.